SCREEN cannot use more than one page today. Any active or visible page other than 0 is refused with "SCREEN has one page only", there is no PCOPY, and every SCREEN statement restarts and clears the screen, even when it names the mode already in use. Classic programs draw on a hidden page and then show it or copy it across to get flicker-free animation, so they either stop with an error or flash. SCREEN should accept the mode's pages in graphics and in PC text, and keep the picture when the mode is unchanged or left out. PCOPY should copy one page onto another. PALETTE and COLOR changes in SCREEN 1 should recolour what is already drawn.

At present, RunScreen always reads a mode number from sp[0]. It rejects any page argument that is not zero, and then either calls StartPcText or calls ScreenStart, sets the prompt colours, runs GfxCls(3) and restarts the text grid. The screen holds its colours as Colour values: ProgramColour hands back a resolved Colour, and RunColor and the figure statements pass those straight through. That is the root of the problem. A page that lives off screen has to remember what is drawn on it, and if it stored finished colours, a PALETTE change could never recolour it. So I am switching the screen to colour numbers. ProgramColour and ProgramColourOr will write a uint8_t attribute. Pages will hold bytes, and the visible page is turned into colours through screen.palette only when it is shown.

That change reaches the callers. RunColor will keep fore and back as attributes and look up screen.palette[fore] and screen.palette[back] only for PromptTextColours. RunPalette will index screen.palette with the attribute that ScreenColour returns, not NumToInt32(sp[0]). RunPalette, RunPaletteReset and ColorInScreen1 all change the palette, so each must call PagesPaletteChanged. That lets the visible page be drawn again with the new colours. The declarations in the header, and the drawing statements (LINE, CIRCLE, PSET, PAINT), move to uint8_t along with it.

For SCREEN itself, the mode becomes optional. When it is given, I check it exactly as now, including the same message. The screen is restarted only when SameMode says the mode differs from the current one. For mode 0, "the same" has to mean ShowsPcText, because the text screen is not a ScreenMode with number 0 in the same sense. I am moving the restart into StartMode so that it is skipped cleanly when the mode is unchanged. If no page argument is written, the statement ends there. Page arguments are refused with a message asking for SCREEN 0 to 13 first if the screen is still in the runtime's own mode, since that mode has no pages. The colour switch in sp[1] stays ignored, as it is today.

ChoosePages handles the text screen and the graphics pages in one place. The page count, active page and visible page come from machine.text_pages on the text screen and from screen.pages otherwise. If only the active page is given, the visible page follows it, which is the classic rule. If neither is given, the current pages stay. A page has to be a whole number from 0 to count − 1. On failure the message says "only page 0" or "pages 0 to n", so a mode with a single page reads naturally.

RunPcopy pops two numbers and turns anything that is not a whole number from 0 to 7 into −1. The real range check is left to CopyTextPage or PagesCopy, which return false and change nothing when either number is not a page of the screen. That keeps one message for every bad case, and the page count stays the concern of the page code.

Tests should pin down several behaviours. SCREEN 7 followed by SCREEN 7 must not clear. SCREEN ,,1,0 must draw out of sight, and a later SCREEN ,,1,1 must show that drawing. Giving only the active page must also set the visible page. Out-of-range or fractional pages must give the page-count message, in graphics and in text mode. PCOPY must copy a page, and PCOPY with 9 must fail. Pages without a mode must be refused. PALETTE must recolour pixels already drawn on the visible page, as must COLOR in SCREEN 1. COLOR must still give the prompt the right colours.